The web tests and the spider source do not follow one consistent layout, and the differences are obvious. Some places use two spaces before a trailing comment and others use one. Single-statement loops and case labels are sometimes packed onto one line, and the local helper header sits either before or after the project headers. Column alignment in long initializer lists is uneven. These files should be brought into line with the project's formatting style so that later edits produce clean, reviewable differences instead of whitespace noise. Behaviour and test coverage must not change at all.

This test file checks the gossamer genome layout. It covers the nineteen gene names, mins, maxs and bit offsets ending at 72, how an all-zero genome decodes, the round trip of rule values, and the Spider defaults and rule-field order. The logic is fine. The problem is presentation. The file mixes one-line `for` loops with multi-line ones, and it puts `"WebTestUtil.h"` after the `core/` and `web/` includes. It uses two spaces before `// namespace`, and its initializer columns are hand-aligned in ways that drift.

The cause is that the file was written, or last touched, under a different formatting convention than the one the project now uses. The sibling test files and the Spider implementation show the same symptoms. They have two-space trailing comments, one-line loop bodies and `switch` cases squeezed onto single lines. So I am applying the current formatter style across the whole group of files, not just this one. If I reformatted only this file, the differences would persist, and the next person to run the formatter on the others would produce the same noise.

I am not hand-tuning anything. The target layout comes from the formatter rules, and I accept what they produce. Loop bodies go on their own line, and a single space comes before trailing comments. The local include comes first in the sorted include block, since the case-sensitive sorting puts `WebTestUtil.h`, which starts with an uppercase letter, ahead of the lowercase path-qualified headers. Long vector initializers are re-packed to a consistent column width. The `names` list becomes one string per line, because it cannot be bin-packed within the width. Doing this by hand risks a stray edit to a value, and the formatter will not make that mistake.

The main risk is touching data by accident. The `maxs`, `expected`, `rules` and default-rule vectors only change in spacing and wrapping, and every number must stay the same and in the same order. The member-pointer table in `RuleIndexNamesEachFieldInGeneOrder` must keep its nineteen entries in gene order, because the test depends on that order matching the rule indices. Moving `WebTestUtil.h` ahead of the project headers changes include order. That is probably harmless if the helper header includes what it needs, but I should check that it compiles on its own footing. In the source file, `int32_t Spider::* const` becomes `int32_t Spider::*const`, which means the same thing, and the `switch` keeps every case and `break`.

Beyond this file, the Spider source and the fitness and prey-capture tests get the same treatment. That covers the rule table, `stepStage`, the one-line accessors `rule` and `buildWeb`, and the loops in `clearWeb` and `constructWeb`. The formatter configuration probably needs a look to confirm that everything in the project runs against the same settings, so the result is stable when it runs again.

No new test is needed. The existing suite is the check: every test, including the death test that expects "Spider::rule: no rule -1", should pass exactly as before. I also want to see that running the formatter a second time produces no further changes, which confirms the layout is settled.